The tervalo header defines its own unit count and unit indexes (country level, central apparatus, capital-city office, district ranges, comparison slot) and says its units table is "the one table to replace for another organisation". The same units are also described elsewhere, for instance in brannoc, so the lists can drift apart. Tervalo should take its count and indexes from the organisation's shared unit table, keep every unit in that table's order, and point readers to that table as the single place to edit.

Right now the tervalo header hard-codes kUnitCount as 107. It also hard-codes the selector indexes: country level 0, central apparatus 1, capital-city office 4, first district office 5, capital apparatus 70, capital districts 71 to 82, and the comparison slot at 106. Its comment calls UnitList the table to replace for another organisation. Brannoc is moving to a shared workbench/core/organisation_units.h. That leaves tervalo's copy as a second source of truth, and a change to the organisation would have to be made twice.

Brannoc drops the capital-city office's own apparatus, so its indexes shift and it keeps its own constants. Tervalo keeps every unit in the organisation's order, so its indexes are the organisation's. That means I can bring wb::organisation::kUnitCount and the index constants in with using-declarations instead of restating them. It is cleaner than copying the values and adding a static_assert. Existing callers that use tervalo::kCapitalApparatus and the other names keep compiling without edits. The comments keep the 5..69, 71..82 and 106 notes so readers see the ranges. The header now includes organisation_units.h, and the comment on UnitList is rewritten to point at that file as the one table to replace.

The definition of UnitList in tervalo's source probably should also be built from, or at least checked against, wb::OrganisationUnits. That still needs a look. A test like brannoc's should pin it down: for every index, UnitList's key matches the organisation's key, the names match (except perhaps the country level, which brannoc exempts), and each selector text matches the organisation's wording. The count should equal wb::organisation::kUnitCount.